Speech recognition runs up to four utterance decoders at once, each counted at 192 MiB of address space. That is more than the worker's 1 GiB headroom comfortably allows, for little gain. Recognition should stay within that budget and still gain from a second processor.

Today MAX_DECODERS is 4, with one decoder per processor the process may run on. Each decoder is counted at DECODER_ADDRESS_SPACE, 192 MiB, and RESERVED_ADDRESS_SPACE, 256 MiB, is kept free for the rest of the process. Four decoders come to 768 MiB, and with the reserve that is the worker's whole 1 GiB of address-space headroom. A decoder is measured at about 100 MiB, so the margin is thin. Going from two decoders to four also gains much less than going from one to two. I am capping the count at two. Two still halve the time on a machine with two or more processors, and the worst case becomes 384 MiB plus the reserve. A single processor still gets one decoder. I am keeping the per-decoder figure and the reserve as they are and rewriting the comment to give the reason for two.

The pool that runs the decoders was sized for the analysis plus three helper decoders. With only one helper it needs fewer threads, so POOL_THREADS drops from 7 to 5, and its comment now lists the results reader, the analysis and its second decoder, one framework call, and a spare. I still need to check whether any other place assumes four decoders. A test should pin down that no more than two decoders run at once on a machine with many processors, that a one-processor machine uses a single decoder, and that a long utterance split at MAX_UTTERANCE_SAMPLES still decodes in full.